The regex start filter only understands character codes below 0x10000: plain bytes and CP932 pairs. Text can now also hold characters with a mark and escapes, which begin with 0xFD or 0xFE and have codes well above that range. When a pattern can begin with one of these, the filter cannot record it. Its byte scan does not stop where such a character starts, and its boundary test only knows lead and trail bytes. Candidate positions must stay a superset of the real match starts across the whole code range. Otherwise matches are silently missed.

Today `TREStartFilter` keeps its start codes in `startCodes_`, a bit set of 1024 words. That covers exactly the codes below 0x10000. `IsStartCode` indexes it with `code >> 6` and does no range check. `SetStartCodes` fills `stop_` per byte. A byte stops the scan if the byte alone is a start code, or, for a lead byte, if any of the four words for `byte * 256 + 0..255` is non-empty. Prefix hits are accepted by `IsBoundary`, which counts the run of lead-valued bytes back to a known boundary and checks its parity.

The DFA now works with codes from `kMarkedCodeBase` up to `kMaxCharacterCode`, for marked characters, escapes and marked escapes. Ranges like these reach the filter, and indexing the bit set with them runs past its end. The stop table also misses them. A byte whose marked form is a start code gets no stop, and neither do 0xFD and 0xFE, which start escapes. The lead-run parity rule also no longer tells character boundaries once escapes are in the text. So I will drop `IsBoundary` in favour of the shared reading in text_reading.h, and make the header comment say so.

I keep the bit set for codes below `kMarkedCodeBase` as the likely fast path. Higher codes go into a sorted list of disjoint ranges. Stretching the bit set out to the top code would cost a lot of memory per filter for ranges that are usually few and wide. Because the moves of several states can overlap, I sort the high ranges and merge any that overlap or touch. `AnyStartCode` then answers whether any start code lies in a span. For each byte the stop test covers the byte alone, the lead pair range, and the marked copies of both. For 0xFD it also covers the escape points below `kWideEscapeFirst`, and for 0xFE those from `kWideEscapeFirst` to 0x10FFFF, each both plain and marked. `stop_` also records in `kStopsAlone` whether the byte alone is a start code, probably so the scan can skip reading the whole character in that case.

`AddStartCodes` has to split a range that straddles `kMarkedCodeBase`. Tests should cover several cases:
- a pattern starting with a marked character, a low escape and a wide escape;
- overlapping start ranges from different states;
- a lead byte cut off at the end of the text;
- a prefix hit inside an escape sequence, which must be rejected;
- codes exactly at `kMarkedCodeBase` and at `kMaxCharacterCode`.